The swaybg wallpaper adapter handles only the tile, center and stretch styles. It treats every picture other than BMP and JPEG as something to convert into the cache first. Wallpapers should also support fill and fit on sway. Pictures that swaybg reads itself, such as PNG, should be handed over unchanged.

Today TSwaybgWallpaper::SetWallpaper takes a plain int style and maps it to swaybg's "-m tile|center|stretch". The shared layer decides what goes as it is, and that is only BMP and ".jpg", so a PNG gets converted for no reason. The styles are now a TLxWallpaperStyle, and the list gains fill and fit. xfconf's table, for example, grows from {2, 1, 3} to {2, 1, 3, 5, 4}. My override's signature has to follow that type, and my mode table needs "fill" and "fit" appended in the same order. I also override AsIsExtensions with what swaybg loads: PNG and JPEG, plus BMP through GdkPixbuf. TakesAsIs can then ask the adapter instead of hard-coding formats.

I list extensions only for formats swaybg really decodes. I leave out SVG and WebP, which probably depend on loaders that may be missing. I still need to check the .cpp for the mode mapping and for how a style past wsScaled is clamped. A test should pin down the "-m" argument for each of the five styles and the extension list.